The allocator's AddressSanitizer support only turns on when the compiler defines the GCC-style ASan macro. Under a Clang ASan build, which may not define it, the arenas are never poisoned, the leak checker is never told to scan arena blocks, and the use-after-free death test is compiled out. Every compiler's ASan build should get the same poisoning, leak-root registration and test coverage, so that use after ccFree inside the arenas is caught and arena-held pointers don't show up as false leaks.

Right now every sanitizer branch in this file tests __SANITIZE_ADDRESS__ directly. That covers the include of the asan and lsan interface headers, the poison and unpoison helpers, carve's __lsan_register_root_region and uncarve's matching unregister, and the loop in SmallAllocator::init. That loop poisons each slot of a size class except its first uint64_t, which holds the chain link. GCC defines that macro under -fsanitize=address. Clang, at least in some versions, reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build quietly takes the non-sanitizer path everywhere, and that loses the use-after-free checks inside the arenas and probably produces leak reports for blocks only reachable from arena memory.

I could spell out the compiler detection in each spot, but __has_feature is not defined on every GCC, so each check would need its own guard. That logic would then be copied into this file, the allocation-counting test helper and the allocator test file. Instead I'll put the detection once in a small core/Sanitizers.h header that defines TS_ADDRESS_SANITIZER when either signal is present. Every site includes it and tests only that macro. The header has to come before the sanitizer interface includes, because those are gated by it too.

Other sites must switch in the same step. The test helper declares __libc_malloc and friends only when not under ASan, and under Clang ASan that gate must now close as well. The death test UseAfterFreeInsideTheArenasIsReported should start running under Clang ASan. A test run should confirm it's compiled and passes on both compilers' ASan builds, and that a plain build still leaves the macro undefined so the helpers stay no-ops.